The spoken-command measurement takes a long time over the full phrase set, and it runs on a single process. The only thing it leaves behind is the printed summary and the lines for clips it got wrong. I want to split one measurement into shares that run side by side on separate cores. I also want a per-clip record of everything the recogniser considered: each grammar's reading, the general model's reading, their scores and a verdict on each. With that record I can tune the acceptance rule offline instead of decoding every clip again for each tweak.

Right now main gathers the phrases, optionally filters them by kind, and hands them to SpeechSet::generate, which makes a clip for every phrase, voice and condition. Each clip is then decoded and scored into the per-kind and per-condition tallies. A line is printed only when the run is verbose or the verdict is not right. Most of what the decision held is thrown away: the fixed-phrase and free-slot grammar readings, their coverage and extra syllables, whether the carrier was heard, the raw hypotheses and freeSure. That matters because the rule's thresholds (score per frame, coverage, freeWords, usePreRoll) can only be judged against those numbers, and getting them today means a full decode pass.

For splitting, I take a part/parts value from the command line or from an environment variable, using the same option helper as the other settings. I apply it after the kind filter and before generation, so each share also synthesises only its own clips. I pick phrases round-robin, keeping index i when i modulo parts equals part, rather than cutting contiguous blocks. The list is probably grouped by kind, so blocks would give one core all the questions and another all the commands, which unbalances both the load and each share's tallies. Parts are numbered from zero. I clamp the count to at least one so that a missing or malformed denominator cannot divide by zero. Every core has to be given the same parts and kind filters but its own part, or the shares will not partition the list.

For the record, I open a file named by a dump option and hold it in a unique_ptr with fclose as its deleter, which needs the memory header. It closes on every exit path, and a null pointer is never passed to fclose. If the path cannot be opened, the pointer stays null and no lines are written. Writing a separate file instead of adding to stdout keeps the human summary readable and gives a clean tab-separated table.

Each clip gets one line. It holds voice, condition, kind, the spoken phrase and the quiet-room flag, then the verdict on what was finally heard. Next come the general model's text, its score per frame and its own verdict. For both the fixed and shapes readings it records the text, verdict, score per frame, coverage, extra syllables and carrier flag. The line ends with the end-to-final latency in milliseconds, both raw hypotheses, and the shapes reading's freeSure. Each verdict runs the text through SpeechGrammar::formatNumbers and Text::normalize before desktop.verdict, so the offline numbers agree with how heard text is judged elsewhere. The verdict prints as right, miss or wrong.

Clip text that contains tabs or newlines would corrupt the table. That is probably not an issue for normalised phrases, but it is worth keeping in mind. Shards write their own dumps if given different paths, and pointing them at one path would let them overwrite each other.

This is a measurement tool, so a test here mostly means checking by hand. Running with parts of 1 should give exactly the unsharded results. The union of all shares should cover every phrase once. Every dump line should have a fixed column count, and its first verdict should match the tallied verdict for that clip.